When a user picks a folder in the path dialog and that folder is deleted or renamed from outside before they press OK, the dialog just closes. Execute still reports OK but leaves Path unchanged, so the caller cannot tell what happened. Pressing OK on a vanished folder should instead keep the dialog open, tell the user the folder is gone, and show the tree as it is now. Execute should return true only when Path really holds an existing folder.

Right now sBitBtn1Click sets mrOk whenever the tree is not editing a label. Execute then treats mrOk as confirmed. It copies tree.Path() into Path only if that is an existing directory, but it returns true either way. So a folder that vanished after selection gives true with a stale Path. I'll have OK check IsExistingDir on the selected path. If the check fails, it keeps mrNone and calls a private helper, ChooseAgain, declared in the form. The helper takes the selected node's parent, or the node itself if there is no parent. It copies that folder's absolute ID first, because the refresh may free the item. Then it refreshes that node, finds it again by ID and selects it. Last, it returns focus to the tree and shows an error built from the vanished path.

Execute still needs its own check, since the folder can disappear between the click and the read. There it returns false, like Cancel, and Path stays untouched. The header comment on Execute should say this. A test should delete the selected folder before OK and check three things: the dialog stays open, the parent is selected, and Execute never returns true with an old Path. The new-folder button could build a path longer than the tree can show. I'll guard it with FolderPathFits, which probably lives in common/paths.h and needs a look.